The drawing backend benchmark times a full repaint and a steady frame of the editor-like scene, but it does not time the copy of the main framebuffer onto the window by itself. That copy takes one of two roads: a framebuffer blit, or a textured rectangle on windows with a multisampled pixel format, where drivers refuse the blit. Nobody can tell today what each road costs at this scene's size, or whether the multisampled fallback is much slower. The benchmark should print median and 95th-percentile times for each road, including one on a 4-sample window when the system offers such a format.

The benchmark now builds the scene at draw scale 1.5 in a VectorTestGfx and calls Report twice. Each Report gives frame figures with glFinish included, plus a swap median that sits outside the frame. The window copy is folded into those frames and never measured apart. So the cost of blitting versus drawing a textured rectangle is invisible, and that choice is exactly what changes on multisampled windows.

I'll add a small timing helper that takes the copy as a std::function. It runs kWarmUps copies first and finishes them, then times kFrames copies, each followed by gGL.Finish(), using SteadyClockMs, and summarises them with the existing Summarise. The warm-up matters for more than cache warmth: the first textured copy probably compiles its shader program, and that must stay out of the median. Finishing after every copy keeps one copy's work from spilling into the next one's time. A matching print helper puts out the median and p95 on one aligned line, in the same style as the figures already there.

For the roads themselves I'll use the copy code the app uses, through window_copy.h. The static WindowCopy::Blit takes a LayerFramebuffer and the pixel width and height. A WindowCopy instance's DrawTextured takes the same arguments and holds GL state, so I call Release on it afterwards. This is better than hand-writing a glBlitFramebuffer and a quad in the benchmark, because then it would measure code that could drift away from what ships. The source is g.MainFramebuffer() at g.PixelWidth() by g.PixelHeight(), so ReportCopies takes g by const reference and runs after both frame reports, with the scene already drawn.

The multisampled case needs a window with a 4-sample pixel format. The test helper MultisampledContext from the tests directory supplies it. Some systems offer no such format. In that case the benchmark prints a line saying so and returns, so the earlier figures still stand. Inside that context I build a second VectorTestGfx at bench::kSceneWidth by kSceneHeight and kDrawScale. I return quietly if it isn't Ready, and otherwise time DrawTextured of its main framebuffer. I'm reusing width and height from g. That should match, since both are built at the same size and scale. Probably nothing needs drawing into the sampled framebuffer, because only the copy is being timed. The blit is skipped on that window because drivers refuse it there. The header comment should also say the benchmark now times these copies.

This is a benchmark, not a test, so nothing asserts. Still, running it under wine should show three copy lines, or two plus the "no multisampled window format offered" line. The textured figures should be free of shader compile time, which the warm-up ensures.